When the shared lazy `natsorted` proxy has already been resolved by another module before this extension is imported, the module-level name holds natsort's real function, and natural sorting breaks. It should work whether the name holds the proxy or the resolved function.

Today `natural_sorted` fetches the global `natsorted` and falls through to its own path only when that object is the `bound.natsorted` proxy captured at import. It then calls `unlazy()` on it unconditionally, through `PyObject_CallMethodNoArgs`, to get the real target and compare it with `natsort_function()`. The problem is that the proxy is shared. If some other module already resolved it before this one was imported, what we bound is natsort's plain function, which has no `unlazy` attribute. So the method call raises and sorting fails, even though the object is exactly the function we want.

I'll start with the target set to `natsorted` itself. I'll look up `unlazy` with `vtx::getattr_or` and call it only when it exists. A genuine proxy still goes through the same resolution, so its errors surface unchanged. A resolved function then matches `natsort_function()` directly and takes the fast path.

A test should resolve the proxy first, then import the module and check that sorting gives natural order. A second test should confirm the unresolved proxy path still works.